Pan and scan does not produce a 4:3 picture. For a 1280x720 source it cuts 284 columns from each side, where keeping the middle 960 columns needs 160. Taller-than-4:3 sources come out wrong too: 720x576 loses 152 rows a side instead of 18. A user's own crop is also mangled: both sides get the same band, so a larger right crop is lost. The 4:3 cut should be centred within whatever the user cropped, keep the user's bands underneath it, and leave a picture whose ratio really is 4:3.

Today PanScanBands returns one band per axis, leftRight or topBottom, with -1 meaning "keep your bands". The caller copies that single value to both sides. The cut is trunc((q − 4/3) · cw) / 2, where q is cw/ch. That is the difference in ratio times the width, not the width to remove, so it overshoots. On the tall path the formula compares ch/cw with 4/3, which has nothing to do with 4:3. Only cropLeft or cropTop is added before rounding, so cropRight and cropBottom vanish whenever a band is set.

I am changing PanBands to carry four sides, starting from the user's crop. The maths moves to 64-bit integers. The picture is wider than 4:3 when cw·3 > ch·4. Then the kept width is ch·4/3 (at least 1), and the difference is split as even(cut/2) on the left, with the remainder on the right. The tall case mirrors this. Exact comparison avoids long-double rounding at exactly 4:3, and splitting into even-plus-remainder keeps the total exact even when cut/2 is odd. A crop with no picture left returns the user's bands unchanged and never divides. The caller assigns all four bands directly. It clamps negative crops to zero first, because the refusal message for negative or oversized crops is a separate check done before conversion.

The test should pin down several cases: 16:9 keeping the middle 960 columns, an asymmetric user crop surviving under the cut, the 720x576 tall case, an odd crop where even() rounds 35 down to 34 so the right side takes the extra, exact 4:3 doing nothing, and an empty crop yielding only the user's bands. For every case with a picture left, it should also check that the kept width over height is within 0.01 of 4/3. That check states the actual intent, not just the numbers.